On the layer page, a colour number typed by hand into a group's colour field goes into the record exactly as typed ("7", "40", "012"). A colour picked through the colour dialog is stored three wide and right-aligned ("  7", " 40"). Typed numbers should be stored the same way, so every row of the table reads alike. The field should still show what was typed, and text that is not a number should be kept as it stands.

Right now EDITCHANGE looks only for the group whose name edit sent the event. It cleans forbidden characters out of layer names, and any other edit, including a group's colour field, falls through and returns. So a typed colour reaches the record only through the generic binding, unformatted. The colour dialog path in CataloguePage::chooseColour already formats the value with "%1".arg(colour, 3) on the bound table. I'll move that into a protected putColourIndex(field, colour) so chooseColour and the typed path share one writer instead of copying the format string.

In EDITCHANGE I'll bail out early on a null edit, which also lets the name lambda drop its own check. Then I'll check whether the edit is some group's colour. If it is, a new storeTypedColour trims the text, parses it with toInt, and writes through putColourIndex only for whole numbers from 0 to 999. Those are the values that fit three wide. Anything else, like "rot", is left as typed. I'm assuming the edit's objectName matches its field name, since the test's edit names and field constants line up (L_G_FAR and so on). The edit's text is never touched, so the cursor doesn't jump. The test should type "40", "7", " 12", "012", "256" and "rot" and check the table values, the field text, and the saved record after PBSAVE.